When the main window closes and the settings file cannot be written, the failure goes unnoticed by the user. The user should get a warning that names the settings file, and the window should still close so that nobody is trapped in the program.

The close query of TMarlex probably saves its settings to marlex99.ini without checking whether the write worked. If the file is read-only, sits on a full disk, or a folder has taken its name, the settings are lost without any word to the user. The fix is to check the save status in the close handler. On failure it shows a warning through the message mechanism the test harness records (widgets::MessageKind::Warning), with the ini file's name in the text, and then accepts the close anyway. Refusing to close would be worse, because a broken settings path would keep the user stuck in the window.

The test has to fail the same way whoever runs it. Permission tricks differ from platform to platform and do nothing under root. So I make a directory at r.ini() before closing, and any attempt to write the file there must fail. The test should pin down three things: close() still returns true, exactly one message is recorded, and that message is a Warning whose text contains "marlex99.ini".